When the server and an edge each hold a ticket key, an operator has no way to tell from the logs whether their copies match. Nothing should print the key itself. We want a short, stable label per key that both sides log identically for the same key, so mismatched copies can be spotted.

The secretfile code can already read and write key files and decide whether to load or create them. It has nothing that turns a key into a name that is safe to log. The edge key and the membership key each need one. I put a single helper next to ReadKey and have each key type wrap it with its own label, so the format is defined once. The helper hashes the label, then a zero byte, then the key with crypto::Sha256, and keeps the first 8 bytes of the digest as 16 lower-case hex characters. The label keeps the two kinds of key from sharing a fingerprint. The zero byte separates the label from the key bytes. Eight bytes are enough for an operator to compare two log lines by eye. Hex digits come from a fixed table using nibble shifts. A label and key that are both empty still produce output.

The header needs a declaration and `<string>`. Tests should pin the exact hex for known inputs, including a label with a key of 32 bytes of 0x01, and an empty label with an empty key. They should also check that changing a single key byte or the label changes the result. Those pinned cases probably belong in the edge key tests, because the secretfile tests replace the global allocator.